The model media adapter's header comment no longer matches how it should behave. A seek landing at the end while playing should complete before end-of-stream arrives. Stop, and play after the end, should restart every medium from 0. A synchronous prepare of network media should answer at once, with its buffering period following. Tests and callers rely on this contract.

The header comment today says seeks and skips are completed together when they come in a row and refused on media that cannot seek. It does not say how a seek that lands at the end while playing orders against the end-of-stream event, or where stop and a play after the end leave the position. For network media, it says every prepare has a buffering period before it completes, but a synchronous prepare cannot wait on the clock. So either it must be refused or the "before it completes" wording is wrong. Only the held-media case is refused today. I want the documented contract to state that a synchronous prepare answers immediately and its buffering period follows. I also want it to say that seek-to-end completes before end of stream, and that stop and replay restart from 0.

The behaviour in the adapter's implementation probably needs matching changes, and that still needs a look. A test should pin down several things: the ordering of seek completion before end-of-stream, and a position of 0 after stop and after play-after-end. It should also check that a synchronous network prepare returns at once, followed by buffering levels from 0 to 100, and that a held medium's synchronous prepare is still refused.